The grid header and this process's row range (ncols, nrows, first/last local row, xll, yll, cellsize, nodata) are declared twice, once in modelobject and once in ModelSettings. Each hand-off copies them one field at a time. Keeping the two copies in step is fragile. They should be declared once and copied as a unit.

Right now modelobject holds eight geometry fields of its own. ModelSettings has the same eight, with the same defaults. defaultini::GetModelSettings copies them across one by one, and meteointerpol::StoreSharedValues copies them back from its setup the same way. If a field is added to one side and missed on the other, it silently stays zero. I'll put the fields in one plain struct, ModelGridGeometry, in the shared grid-types header. Both modelobject and ModelSettings derive from it, so each copy becomes one assignment through a cast to the base. A shared base works better than a member sub-object because every existing `ncols` or `settings.xll` access keeps compiling unchanged.

modelobject already derives from memory_handling, so this is multiple inheritance. The geometry base has no virtuals and only trivial members, so slicing-assignment through the base reference is well defined. The default values must stay zero.

A test should check that GetModelSettings followed by StoreSharedValues carries all eight values through. Other subclasses that set these fields still need a look for name clashes or shadowing.